Every start goes the long way to reach the shop database. It first logs in to the server's maintenance database and only then opens the shop database, even though the server is nearly always up and the shop database is already there. Startup should go straight into the shop database when it can. The maintenance, server-start and create path should still run when that fails. The once-only warning on a lost connection should be installed either way.

Right now DataModuleCreate reads the server settings with TDM::GetPort and calls dm.OpenMaster against the maintenance database. If that fails, it starts or installs the server. Only after that does it call dm.OpenShopDatabase, and last it sets the ConnectionKeeper notify callback. So the common case pays for two connections. I want to try the shop database first with one login. TDM gets OpenShopDirect, which shares the password logic with OpenMaster through a new openEitherReading. That keeps the second reading of S_Pass, and its write-back in enciphered form, working on the fast path too. If this attempt returns false, because the server is down, refuses the login or has no shop database yet, the existing path runs unchanged.

Both success paths need the notify callback. I move the lambda into a small watchConnection helper in the anonymous namespace so the code is not duplicated. The exception handling in the try block stays as it is. OpenShopDirect reports failure by returning false rather than throwing, so the fallback stays quiet. Tests should check three things. A running server that already has the shop database opens on the first try. A missing shop database falls through to the create path. A login that only works with the plain password reading succeeds directly and rewrites S_Pass.